Scanning access has no visible highlight of its own on push buttons. A user who drives the program by switch scanning cannot tell which key is currently offered. This applies to keys drawn flat by our style and to ordinary push buttons, message boxes included. The highlighted key should be painted clearly in the scanning colour, with a caption that stays readable on it. Otherwise the key should look as it does now.

Today the key style paints a widget flat only when it is marked with Segna. Segnato checks the "tastoPiatto" property. drawPrimitive hands everything else to Fusion. Fondo takes its colour from the option's palette alone, and Didascalia uses the palette's ButtonText. So there is no hook for a scanner to colour the key it is offering. An unmarked button in a message box cannot be painted flat at all. I will add a second dynamic property holding the highlight colour, set through a static Evidenzia(widget, colour) and read through Evidenza. An invalid colour clears it. Evidenzia skips work when the colour is unchanged and calls update() otherwise. A new Piatto check replaces Segnato in drawPrimitive, and the drawControl paths probably need the same swap. It is true for a marked key or a highlighted button.

Fondo and Didascalia now need the widget. When the highlight is set and the key is enabled, the background is the highlight, still darkened when sunken or on. The caption is black or white, whichever has the higher Contrasto. A disabled highlighted key keeps the grey treatment. I use a property rather than palette tampering so that the palette is left alone and clearing the highlight restores the key. Separately, the caption-cleaning helper moves from ParlaFuoco into accessibilita so the scanner's voice can say the highlighted key. Tests should check that setting and clearing the property works, that the caption contrast choice is right, and that a highlighted but disabled key is unaffected.